The batch path that transforms many samples at once only works for blocks configured by the four reference-frame entries. Its tile runner and dispatch take an entries object plus pre-resolved entries as fixed parameters, and a "where the moving frame comes from" type, so a block configured in any other way cannot reuse it. I want that machinery to work for whatever a block is configured with, with the wrench, twist, IMU and pose blocks behaving exactly as before: the same results per sample, across all instruction sets and for samples that do not fill a tile.

Today runBatch, the three tile functions and runTiles are templated on Kind, a Source and the entries type E. Their call-time argument is always a `const Entries<double>&`. runTiles widens that argument to lanes with splatEntries<L>, then calls Source::sample<Kind>(entries, call_lanes, row) for each tile. The trailing samples that do not fill a tile go through the same Source::sample with the double entries and a BatchRow<double>. The tiling, ISA dispatch and row loading do not depend on entries at all. Only the two types in the signatures and the splat call tie them to the entry blocks.

The blocks are moving to a Config that is a base of BlockCore. For the four existing kinds it is EntryConfig<Kind, Source>, and it owns the entries, the source and the static sample<Kind>. So the runner should take a Config and an opaque Call. The Config is whatever gets passed through to Config::sample. The Call is whatever the samples without a transform row use: for entry blocks, the entries resolved once under the stored transform. runTiles only needs to widen the Call into every lane. I considered keeping Source and adding a second parameter for the configuration, but that keeps two names for one idea, and each kind would still have to spell out both. One Config type parameter, named with Kind at each call, is simpler. The explicit template arguments at the call sites become <Kind, Config>.

The widening step has to be generic too. I am replacing splatEntries with an overloadable splat<T>. For lanes it builds the splatted Entries as before. For T = double it returns the entries themselves by reference rather than a copy, using decltype(auto) and a parenthesised return. That lets a single-sample update run through exactly the same sample function as a batch tail without paying for a copy. I have to be careful that runTiles stores the lane result by value, and it does, with auto, so no dangling reference comes from the lane branch. Any future Call type will need its own splat overload. The comment on runBatch should say what Call means rather than naming entries.

The rest follows. Each kind replaces `using Source` with `using Config = EntryConfig<Kind, Source>`. TransformSource keeps its transform as one seven-element array, so it can be handed over as a row. The facade macros fold the batch variants into OSKA_BLOCK_FACADE with the number of optional inputs, plus a separate one for the fixed-to-moving setter. The shared-core header comment now documents what a Config must provide. The bindings derive their optional batch inputs from the library's declaration instead of hard-coding tf and aux. Whether every other caller of splatEntries is gone still needs a look.

Edge cases stay where they were. Tile width is 4 for portable and AVX2 and 8 for AVX-512, and the tail after full tiles goes through the scalar path. The transform pointer may be null, in which case rows fall back to Call. Aux is only read when A > 0 and a.aux is non-null. None of that logic should move. Only the types flowing through it change.

Tests should pin that, for each of the four blocks, updateBatch gives the same outputs as repeated update. That should hold with and without per-sample transform rows, and for sample counts that are below, equal to, and not a multiple of 4 and 8, so both full tiles and the scalar tail run. Where possible they should force each dispatch level. A compile-level check that splat<double> yields a reference to the same object would guard the no-copy promise.